When Kerumo is started unattended and its settings file cannot be used, the only evidence in a session log is a failing exit code. The standard-error explanation is currently tested only through a direct call to Form_Load, not through a real run of the program. I want the test that runs the whole program on a bad file to also require the full one-line Japanese explanation on standard error, naming the file, the line and the bad value. While tidying this, the test helper that builds a settings file should also accept the saved window position, so tests stop writing that text out by hand.

At present the settings helper in these tests, settingsWith, takes only the topmost toggle and the temperature flag. It fixes the saved place at 600 and 900. The saved-place test for grabbable pieces therefore builds its own file text from c.top and c.left with the rest hard-coded, which copies the layout the helper already knows. I'll give settingsWith top and left parameters in front of the two switches. The start-up test will pass 600 and 900 so its behaviour stays the same. The saved-place test will call settingsWith(c.top, c.left, 0, 1), which gives exactly the string it built by hand before.

The more important point is the test MalformedFileMakesTheProgramExitWithFailure. It runs runKerumo on "garbage\r\n" and checks only two things: the exit code of 1 and that the file is left alone. Elsewhere, SettingsThatCannotBeUsedAreAlsoSaidOnStandardError checks the diagnostics text, but it calls form1().Form_Load() directly. That does not show the message reaches standard error when the program is run unattended end to end. I'll move the check into the runKerumo test and retire the Form_Load one, so there is a single place that pins down the message.

"garbage" is a poor input for an exact-message check. Which line and value the reader would blame on a one-line file is less clear than it should be. I'll use the same input as the Form_Load test, "1\r\n2\r\nabc\r\n", where line 3 is clearly the bad one. The expected text then names the absolute settings path, line 3, the value 「abc」, and the -32768～32767 range, followed by the advice to fix or delete the file. It ends in a single newline. The file-untouched assertion also has to compare against the new contents.

I'm only adding one comment, on the exit test, explaining that the message also goes to standard error for unattended logs. The test should require the exact string rather than a substring, so any drift in wording, path form or the trailing newline is caught. The message box count that the retired test checked is probably still covered by MalformedFileStopsStartUpWithAClearBoxAndNoIcon, but that needs a look.